When a script passes the wrong kind of argument to a display or selection setter, such as a dict to `VeldmarkDisplay.setDisplayData` or None to `VeldmarkSelection.setAvailableItems`, the call raises a ValueError. The tests do not yet check that the object keeps the data it had before. A bad call should change nothing and leave earlier data and tree contents intact, so that scripting mistakes are not destructive.

The careless_data rows in tst_Misuse pair a script with an expected exception, a message fragment and an "after" check. The two rows for a dict passed to setDisplayData and None passed to setAvailableItems start from an empty object. Their after checks, `assays() == {}` and `selection.selectedItems() == ()`, would pass whether the failed call left state alone or cleared it. So nothing pins down whether a rejected argument wipes what was there. I want these rows to load valid data first: a bytes document with a "kept" assay, and a map `{'G': ['L1']}`. Then the wrong call follows, and the after check confirms the old data survived: `list(assays()) == ['kept']`, and the tree still has one top-level item. The scripts become two lines separated by a newline, so the test probably runs multi-line snippets. That still needs a check.

The expected ValueError and message text stay the same. Only the setup and the post-condition change, and the row names now state the guarantee. If the bindings reset state before validating arguments, they need fixing so conversion fails before any mutation. I should confirm that in the implementations of both setters.